The controller test's action filter works but is clumsy, and one of its assertions is loose. Today the filter can only read the movie's time if the test first copies the movie into the log, and after re-showing the bar the test just counts size-change actions across the whole log. We want the filter to find the movie through the controller it is given. We also want the test to check that re-showing the bar reports exactly one controller-size-changed action and nothing else. A loose count can hide extra or missing notifications.

At present FilterLog carries a Movie field, set from the fixture's movie at the start of FilterSeesActionsFirstAndTheBarCanHideOrDetach. logFilter ignores its MovieController argument and reads GetMovieTime on that stored movie when it sees mcActionGoToTime. That works, but it is an extra setup step and it duplicates state the filter already has. The filter is handed the controller, so MCGetIndMovie(mc, 0) gives the attached movie directly. I'll name the parameter, drop the field and the assignment, and keep the "runs before the controller acts" check on timeSeenAtGoTo unchanged.

The weaker part is the visibility check. After MCSetVisible(mc, true) the test counts mcActionControllerSizeChanged in the whole accumulated log and expects 2. Since the log is never cleared, that number depends on what happened earlier, presumably the size change from hiding the bar. It also says nothing about which other actions were sent during the show. I'll clear log.actions just before making the bar visible again. Then I'll compare the log to a vector holding only mcActionControllerSizeChanged. That pins down exactly one size-change notification for the show, with no stray actions such as idle or draw.

With the count gone, std::count and the <algorithm> include are no longer needed, so both go. If the controller sends some other action during the show, the exact comparison will fail. That is the point, but the resulting message needs a look to make sure it isn't noise. The bounds().bottom check of 136 stays as the sign that the bar has its height back.